Reading the TCP/IP panel's configuration is mixed in with the panel's own code. The panel finds the interfaces file, counts ethernet devices and fills the records, all inside the panel. I want that reading to be done apart from the widget so the parsing can be tested without files or a GUI. The panel's error messages and behaviour should stay as they are.

Right now the panel header declares readInterfacesLines returning std::optional<QStringList>, along with countEthernetDevices and fillInterfaceRecords. The panel's source holds hard-coded paths for the device inventory, resolv.conf and the hostname file, plus a parseCount helper built on strtol. All of this file and device work lives in the widget, so none of it can be exercised on its own. I plan to give the panel a ConfigurationLoader member that owns the reading. readInterfacesLines then becomes a bool that shows "Unable to find file /etc/network/interfaces!" and returns false when the loader cannot read the file. I drop the two other private helpers and stop including deviceinventory.h.

The paths move to a shared SystemFiles, and so does the record count that InterfacesFile and HostsFile already expose. I also need line- and byte-level entry points so everything can run without real files: Interface::parseLeases, DnsConfigFile::parse, and the rewrite overloads. The existing parseCount has quirks that I should probably keep. It reads only the first 31 bytes, skips leading blanks, treats no number as zero and clamps to between 0 and INT_MAX. Tests should pin those quirks, the check for unsupported options, and the error message path.